Several TCP server tests spell out the same steps to check that a receiver gets a whole archived hour: ask for the ARCHIVE connection, accept and authenticate it, send GETDATA, read every block, and compare the collected items with what was written. Each copy is five or six lines and differs only in listener, stream, hour and expected bytes, so the tests are hard to read and easy to get subtly wrong. I want this check written once, used by each of these tests, with the same failure messages, and with a failed step still stopping the test.

Today the check is repeated in three tests: the running-hour test, the test where one hour cannot be written while others are served, and the test where the store could not start at first. Each one calls Ask with "ARCHIVE <address> <hour>", asserts "OK", asserts AcceptAuthenticated on the stream with kAuth, calls Ask with GETDATA, reads with the free function ReadHourItems until it has the expected number of bytes, and then uses EXPECT_TRUE on equality with a size message. The unwritable-hour test does this twice, once per listener, and reuses a mutable items string between the two.

I plan to make this one fixture method, ExpectHourServed, that takes the listener, the stream, the hour string and the expected bytes. Putting it on the fixture gives it access to Ask and kAuth directly, next to the other hour helpers such as OpenSlowArchiveReader. I could keep ReadHourItems and wrap only the three Ask calls, but then the loop and the comparison would still sit in two places. Folding the block-reading loop into the new method, and dropping the free function, leaves one place that knows how the archive blocks are framed. The loop stays the same as before: read ArchiveBlockHeaderSize bytes, decode them with DecodeArchiveBlockHeader, read h.Length bytes, and append. It stops early on any failed read or decode, so a short answer shows up in the "of" message and does not hang the test.

One difference needs care. Two tests used to call Ask without an IP, while the unwritable-hour test passed the listener's Ip(). The helper always passes l.Ip(). For a default-constructed TRigDataListener that is probably the same address Ask uses by default, but I still need to check this, because the server may treat peers by address.

The asserts inside the helper only return from the helper, since it returns void. So where later statements depend on the hour having been read, such as the s.Idle() checks and the file-exists wait, the call goes inside ASSERT_NO_FATAL_FAILURE so the test stops just as it did when the asserts were inline. The final call in the unwritable-hour test is the last statement, so it needs no wrapper. The equality check stays an EXPECT_TRUE with the byte counts in its message, so a mismatch is reported the same way as before.

The stream is passed in, not created inside the helper, because callers check s.Idle() on it afterwards to show nothing more is sent once the hour is done. The listener is passed by reference because the unwritable-hour test keeps using first after its earlier failed ARCHIVE request.

No new test is needed, since this changes how the tests are written, not what they check. What has to hold is that these tests pass exactly as before: the whole hour arrives for hour10, hour9 and hour, a short or corrupt stream still fails with the size message, and a failed setup step still ends the test before the idle and file checks run.